`tesselwright explore` makes every throw as a separate `tesselwright run`: it forks a copy of the process, or starts the program again where forking isn't possible. Each run writes a report file that explore reads back and then deletes, and the contact sheet is built only after every throw has finished. That means per-throw process cost, files that exist only to be removed, and a sheet that appears all at once at the end. I want explore to make the throws inside its own process and fill the sheet in as each one finishes. Each listed command must still remake its throw's files byte for byte.

Today `explore` hands `runThrows` a `start` callback, `startRun`. Where `ChildProcess::canFork()` holds, it flushes `std::cout` and forks a child that builds an argv and calls `runTesselwright`, with the child's `std::cout` detached. Otherwise it starts `currentProgram()` again with the arguments. The runner adds `--out` and `--size` to the command line, waits for the child, and reads the `parameters` member out of the JSON report beside the pictures. It then deletes that report. After all throws, `assembleSheet(throws, size, sheetSeed)` produces the sheet PNG, probably by loading each throw's picture back in. So every throw pays for a process, a report write and parse, and a second read of its picture.

I want to make each throw in this process through the same path `tesselwright run` takes, so the guarantee that the printed command remakes the files still holds. That path becomes a shared function, `runTheFilter`, taking a `RunOptions`. For a throw I fill `RunOptions` from the explore options: plugin, document, assignments and size, plus the throw's seed. `out` is the png's parent joined with its stem, which gives the same stem the runner computes. The actions are the preset choice, if there is one, and then the OK press, using the same action ids the run's tumble path uses. I should check those ids against `run`'s own code rather than trust them. If the plug-in does not start, or its dialog ends without OK, I throw `HostError`. The runner then wraps that as "throw N (seed S) failed: …", and explore's existing catch turns it into "nothing was written". The record comes straight from `parametersToJson(host->parameters())`, so no report file is needed. I write the SVG and the PNG with the run's render options, and I must check that the SVG stream flushed.

The alternative the old code suggests is to keep the child processes and only change how the sheet is built. That keeps process startup, the fork-with-flush juggling and the report round trip. A fork also cannot share the sheet drawing with the parent. Doing the work in-process lets the picture go into the sheet the moment it is rendered.

To draw as throws finish, the sheet's geometry has to be known before any picture exists. So I compute every throw's seed up front with `throwSeed(sheetSeed, number)` and lay the sheet out from those seeds. Label widths come from a bound per character rather than from measured fonts. The frame is drawn when the run starts, each picture is drawn when its throw is made, and `ended` marks it drawn and advances the progress line. `sheet.png()` replaces `assembleSheet` at the end.

There are some edge cases. `jobs` is still `hardware_concurrency`, so `makeHere` probably runs on several threads at once. That means `drawPicture` and `pictureDrawn` must be safe to call concurrently, and so must anything global the host or the filter touches. That needs a look. I also need to confirm that `runTheFilter` and `loadDocument` print nothing onto `std::cout` or stderr during an explore. The fork used to hide that output, and messages about the document repeated once per throw would be noise on stderr.

Tests should pin down the following. Running a throw's listed command reproduces its SVG and PNG byte for byte. The record in `explore.json` equals the parameters that `run` reports. A failing plug-in yields the "throw N (seed S) failed" message and leaves no folder behind. Every cell of `sheet.png` holds its own throw's picture at the position the layout gives for that number.